Saving a level is slow on large data directories. For every file written, the save asks whether a backup name exists, and it never does. Each miss rereads a directory that may hold thousands of entries. Saving should read each such directory again at most once. Files the save itself creates must still be found.

Today, when match_in_directory finds a name missing from a cached listing, it reads that directory again, because files may have been created after the listing was cached. That is right for an occasional lookup. A save, though, asks for a "*.editorbak" name once per written file, so a directory of thousands of entries gets read over and over. I'll add a thread_local scope object, game_file_lookup_scope, that nests with a depth counter. While a scope is open, it records in a set which directory keys have already been reread, and later misses in those directories trust the cache. A global switch is the alternative, but it would leak across threads and outlive the save.

Since the cache is now trusted within a scope, files the save creates itself must be added explicitly, so I'll add note_game_file_created. If that directory's listing isn't cached yet, it can simply be left alone, because it will be read in full when first needed. The save code probably needs to open a scope and report its backups, which still needs a look.

A test should pin down four things. The first miss inside a scope rereads the directory, and later misses don't, even for files created meanwhile. A noted file is found. Noting a file in an uncached directory is harmless. After the scope closes, misses reread again.